Zipped texts are currently pulled out of the archive whole, in one go, however large the entry says it is. A big or lying entry can take a great deal of memory, and because the whole entry is one chunk it is never cut at a word boundary the way plain files are. Each zipped text also reopens its archive. For plain files, a pipe or device given as a text is not refused up front. Binary data such as archives or images gets counted as if it were words. Zipped texts should be read in chunks like files, damaged entries refused cleanly, and non-texts skipped.

Today `BytesLoadedFromAFile` treats `zipnum > 0` as a special case. It calls `Zipper->Extract` for the whole entry into `memory_`, sets `fGetChunkFrom` to 0, and forces `Last_chunk_ended_at` to the complete size so the chunk loop stops after one pass. `AllocationDone` deliberately skips the trim for zipped texts with `fZipnum == 0`. So memory follows whatever size the entry produces, and a corrupt entry is only noticed after extraction. Each `TBufferProcessor` also builds its own `ZipReader` with `make_unique`, so an archive with many entries is opened once per entry. On the plain-file side, `AnalyseFileSize` does its own open and `fstat` and refuses only folders.

I want a zipped entry read exactly like a file: chunk by chunk, with the same trim-to-blank logic. The entry reader in the zip code streams one entry and never returns more than the entry states. It throws when the entry is shorter or longer, and reading to the end triggers libzip's CRC check. Using that, I can drop the extraction branch and give `BytesLoadedFromAFile` a zip path beside the `Fd` path. That path is a helper, `LoadFromEntry`, which fills `memory_` from `start` for `want` bytes.

The awkward part is that a stream only goes forward, while the trim moves the next chunk's start back to the blank where the last one was cut. Reopening the entry for every chunk would decompress it quadratically. So I keep the bytes of the last loaded chunk in `prev_` with their offset in `prev_from_`, and record them only when the read ended exactly at the entry's position. If the next start falls inside that buffer and the buffer ends at the read position, I copy the overlap and continue reading. If the start lies further back, I reset `entry_` and read again from the beginning. If it lies ahead, I `Skip`. If the position after a skip still differs from `start`, the entry ended early and I return 0. A corrupt entry of more than one chunk should fail before any of its words are counted, so `AnalyseFileSize` calls `Verify` when the size exceeds `kChunkBytes`. For a single chunk, the read reaching the end already does the check. Errors from the entry arrive as `FileError`. When the error's path already equals `fFullFilename`, I pass on only the cause so the name is not repeated.

Archives should be opened once for all their entries. The processor will borrow a `ZipReader*` from a cache held in `BufferHolder` (`WH.zips.Open`) instead of owning one, and `MeasureFile` and `ReadAndProcess` pass the raw pointer. For plain files, `AnalyseFileSize` switches to the shared `InputFile` helper, which names pipes, devices and folders rather than reading them. The old `fstat`/`S_ISDIR` code goes.

Chunk 0 also gets a non-text check. `DetectTextFormat` runs first because it probably settles `source_format_` and `bom_length_`. `NonTextKind` then needs those. When it names a kind, I throw a `FileError` whose cause starts "skipped: not a text (". Its early `return true` now comes after that check, so converted texts are still screened. Finally the `fZipnum == 0` condition on trimming goes away.

Tests should cover several cases:
- An entry larger than `kChunkBytes` gives the same word count as the same text unzipped, including words straddling chunk edges.
- A trim that moves back into the previous chunk is served from `prev_`.
- An entry whose data is longer or shorter than stated, or has a bad CRC, fails before counting.
- A FIFO or folder given as a text is refused without blocking.
- A zip or image file in a folder is reported as skipped rather than counted.
- Several entries of one archive are read from one cached open.